The editor emulation can take changes back with Ctrl+Z, but anything undone is lost for good: there is no Ctrl+Shift+Z to put it back. Redo should restore what the last Ctrl+Z took, a whole group at once, as long as nothing has changed since, and place the cursor where the change began. Separately, 3.0 plug-ins that subscribe to editor change events never hear which lines were added, deleted or changed. Edits, undos and redos should all be reported the way the 3.0 host reports them, so such plug-ins can be exercised faithfully.

Today `UndoOne` takes its step by value. It erases `NewCount` lines at `First`, inserts the `Old` lines, adds an empty line if the document would be left with none, and moves the cursor to where the step began. `Undo` pops steps while tracking depth across `GroupBegin`/`GroupEnd` marks, then clears the block, marks the file changed, clamps the cursor and scrolls. The erased lines are simply dropped, so nothing is left to redo. `PushUndoStep` only appends, trimming to `UndoLimit`. Nothing records which lines an edit touched, so the native face has nothing to send as change events.

For redo I want to reuse the undo steps rather than snapshot the document. `UndoOne` will take the step by reference and keep what it erases in a new `New` field. `Undo` will collect every step it pops, marks included, into one vector and push that onto a redo stack, so a group comes back whole. `Redo` walks that vector in reverse, which is the order the steps were first made. For each change it replaces `Old.size()` lines with `New`, resets `NewCount` to `New.size()`, and puts the step back on `UndoLog` under the same limit. Undo and redo then become symmetric calls to a single helper, `ReplaceLines`, which returns what it removed and still never leaves the text without a line. The closing work (clear the block, mark changed, clamp, scroll) moves into a shared settle function that both undo and redo call.

Redo must only be possible while nothing has changed since the undo. `PushUndoStep` is the single entry for new steps, group marks included, so clearing the redo stack there covers every fresh edit. `Redo` itself pushes onto `UndoLog` directly, so it does not throw away the rest of the redo stack. `SetHostLines` has to clear the redo stack alongside the undo log.

Change noting stays off until something asks for it, because only a subscribed 3.0 plug-in needs it. Each note is taken before the change happens and stores the first line's text at that moment. When the notes are collected, `FirstKept` is set if lines were added, some old lines existed, and the first line still holds its earlier text, which is a line split at its end. `OpenUndoStep` does not yet know the new count, so `CloseUndoStep` updates the last note's `NewCount`. A block deletion across several lines keeps its last line, so the deleted lines sit at `First`, not after the kept ones. `DeleteBlock` therefore sets `DeletedAt = First` when `First != Last`. Undo and redo note themselves as changes, with the old and new counts swapped for undo.

Outside this file, the header declares `Redo`, `LineChange`, `NoteChanges` and `TakeChanges`. The emulator gains subscribe and tell functions that turn the notes into ADDED, DELETED and CHANGED events for subscribed plug-ins. Whatever dispatches Ctrl+Shift+Z still needs checking so that it reaches `Redo`.

Tests should check several things. Undo then redo restores the text and puts the cursor at the step's start. A grouped edit redoes in one call. A new edit after an undo makes `Redo` return false. After a redo, `Undo` works again. `Redo` on an empty stack returns false, and `SetHostLines` empties the stack. For change events, tests should cover a split at the line's end (no CHANGED for the first line), a multi-line block deletion reporting its DELETED events at the block's first line, and undo and redo each producing events.